Two screen messages in forward inference are written through the general line output, so they do not go to the screen the way the other screen-only text does. One is the explanation about which argument values may be declared. The other is the notice that a rule concluding 'koniec' ends the inference. Each should appear on the screen by itself, ended by a line break, and then be followed by its dialog note as it is now.

In `przygotowanie_listy_faktow` the block of explanatory sentences about declaring only askable argument values is emitted with `ctx_.line(text)`. In `end_by_koniec` the 'koniec' notice is emitted the same way. After that, each calls `ctx_.ui.note`. `line` is probably the path that also feeds other outputs, while `screen` writes straight to `ui.write` and, as its comment says, goes to the screen only. `screen` adds no newline, though, so I need a small companion on `InferenceContext`, `screen_new_line`, that calls `ui.new_line()`. I prefer that to putting "\n" into the text, because it keeps line breaking with the UI.

Each sentence in the loop still gets its own line. The dialog notes stay as they are. In tests, screen output is now expected to end in a newline. The recording test, for example, changes from "a" to "a\n", so I should check every test that compares exact `ui.output`. A test should fix the exact screen text for the 'koniec' notice, including its trailing newline.